The desktop app has no way to get a section's contour out at true size for cutting ribs. Users can analyse and modify an airfoil, but to make a physical template they must rescale the coordinates by hand in some other tool. I want an "Export Contour..." menu action. It should ask for the chord in millimetres, remembering the last value and starting at 200 mm, then save a DXF, SVG or PDF drawing, with the type taken from the chosen filter. Writing onto something that is not a regular file, such as a pipe, must fail with the usual error and leave it untouched.

In the main window, MainWindow has actions like saveAsAct and exportAct, which showFile enables once a file is loaded. Nothing yet writes a scaled template. The command-line tool is gaining an export command built on a shared contour-template class. The window should reuse that class rather than draw on its own, so DXF, SVG and PDF come out the same from both front ends. The window's exportContour reads the chord from QSettings under contour/chord and falls back to 200 when the stored value is missing or outside the template's range. It asks with QInputDialog::getDouble, then opens the existing SaveDialog, whose options argument now gets a default. If the typed name has no known extension, the type comes from the dialog's default suffix, and write failures reuse the "Cannot write file %1:\n%2." warning.

The test should pin down the observable contract. Before a file is loaded the action is found by its text and is disabled; after loadFile on rib.dat it is enabled. A timer drives the modal dialogs. On the first run it records the offered chord, which must be 200 because nothing is stored yet, and answers 150. In the file dialog it picks the PDF filter and types a name with no extension, so the test proves the filter decides both the type and the suffix. The file dialog skips its own handling of a focused field, so I clear the focus before selectFile, set DontConfirmOverwrite so no replace question appears, and call accept directly. The output must start with "%PDF-".

The second run checks that 150 was remembered. It targets a fifo made with mkfifo, again given without its extension. The warning text must match exactly, ending in "it is not a regular file.", and the pipe must still not be a regular file. That last check guards against the save replacing the fifo with a real file.

Edge cases: a stale or out-of-range stored chord, a cancelled chord prompt or file dialog (both just return), and saveFolder being updated only on success. The test needs sys/stat.h for mkfifo, plus the input, file and message dialog headers and QTimer. These are probably new includes in this file and still need checking.